The folder-scan benchmark only ever fills a plain vector, so it measures the scan logic but not what users feel. In the real program every row goes into the window's list view, and the event pump runs between files. That is where a large "Add All" is likely to spend its time. I want the benchmark to be able to run the same scan against the real list view, with events processed as the program does. It should work without a display, and it should still build and run the vector case when the desktop program is not built.

Today the benchmark's BenchForm owns a VectorList member called list, and ListView1 returns it. DoEvents only counts calls. The timing loop reaches into list.rows directly: it clears the vector and prints rows.size(), and after the loop main compares rows.size() with folders * files to choose the exit code. Because of that, the scan never touches a real widget, and the event passes cost nothing. Any slowness from inserting rows into a Qt model, or from repaints during processEvents, never shows up in the numbers.

I want the form to stop owning a concrete list. It should take a ListView& in its constructor and hold only that reference. The scan only goes through ListView1, so it should not care which kind of list it gets. For the pump, I'll add a std::function<void()> that DoEvents calls when it is set. It stays empty in the vector case, so DoEvents still only counts there. In the Qt case it calls QCoreApplication::processEvents, which matches what the program does between files. I'd rather do this than subclass the form for Qt, because the form stays one type and the Qt part sits in a few ifdef blocks in main.

Once the list is only a ListView, the loop can't use rows any more. It has to go through the interface: Clear before each run, Count for the printed row number, and Count again for the exit check. Count returns int, so the printf format changes from %zu to %d, and the comparison becomes folders * files with no size_t cast. I'll also reset form.events at the start of each run. Right now the count builds up across the three runs, which makes later runs look like they make more passes than they really do. Dialogs.boxes still accumulates, and I'll leave that alone.

Argument parsing has to accept --qt in any position. Anything else is read as a number, in order: folders, then files. The defaults stay at 1000 and 100. Qt code is compiled only under BRINTOVA_BENCH_QT, which the build probably defines when the GUI is enabled; that needs a look in the build files. When Qt isn't built in, --qt should say so on stderr and return 2, rather than quietly measuring the vector. When Qt is built in and --qt is given, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That lets it run headless, and someone can still pick a real display. This has to happen before the QApplication is built. The QApplication and the FileListView are held in unique_ptrs in main, so they outlive the form. The view gets the same "Excel File(s)" header and a small size. Then it is shown, so it really lays out and paints. I'm assuming FileListView derives from ListView and has AddColumnHeader taking a u16 string; I should check that before relying on it.

There are edge cases. A non-numeric argument is read by atoi as 0, which stays as before, and a third number is ignored. The cleanup of the /tmp tree is unchanged. One more thing: the QApplication must be created from the real argc and argv, and both must stay alive for its lifetime, which they do in main.

To check it, both modes should exit 0 when Count equals folders times files after the last run. The Qt mode should report a nonzero event-pass count per run, not a running total. Running with --qt on a build without the GUI should exit 2 with the message. A small tree, such as 3 folders of 4 files, makes a quick smoke test for both modes. I'll also add a line that prints which list is being used, so the output can be told apart.